The check command (checking a stored calibration against fresh stills) only works for the standard six-camera ring. The extrinsic job can now calibrate rings of other sizes and layouts, and it stores poses tagged with a pose frame. A check on such a calibration reads the wrong number of pairs and measures reprojection against the standard rig's pinhole camera. It also compares stored and fresh poses without regard to the frame each is expressed in. The check should accept the ring's camera count, from the file or the command line, and judge each pair correctly for any layout.

Today `runCheck` loads the parameter document and reads exactly `rig::kCameras` stored poses into a fixed `std::array`. It prepares views and solves the pairs the same way the extrinsic job does, then runs the ring test. For each pair it calls `checkPair` with one `K` built from `rig::targetCamera()`. The stored pose goes into `checkPair` exactly as it sits in the file. That fits only the standard rig, where every pair is compared in prepared views of the same target camera and the poses live in one fixed frame.

The extrinsic job has moved past that. `solvePairs` now sizes everything from `prepared.cameras()`. For other layouts it builds a shared pinhole view whose focal length comes from the lenses. Each `PairSolution` carries its own `view`. `storePoses` writes poses together with the `PoseFrame` the views were prepared in. So the check has four gaps: it must know the ring size, read the stored pose frame, bring the stored pose into the frame the fresh solve uses, and take `K` from the pair's own view. When the view is not a prepared one, the estimated pose also has to be mapped into the views' frame with `view.toViews` before reprojecting, just as `recordPair` now does.

I'll convert the stored pose into the prepared frame rather than the fresh pose into the stored frame. That way the rotation and direction comparison, and both reprojection errors, all happen in the frame the matches and view were built in. The conversion is a change of basis. With S taken as the transpose of `poseFrameToSensor(from)` times `poseFrameToSensor(to)`, the pose becomes Sᵀ R S and Sᵀ t. When the two frames are equal it returns the pose untouched. `medianError` takes the whole `PairView`, which keeps the choice between `pose` and `view.toViews(pose)` in one place, so `checkPair` doesn't grow extra arguments.

For the camera count, a value of 0 means "use the file's own": I pass it to `loadDocument` as the expected count and afterwards fall back to `cameraCount()`. A count outside `InputParam::kMinCameras`..`kMaxCameras` falls back to `rig::kCameras`. A document whose pose frame `findPoseFrame` can't read gets a message naming the file and `kBadParameterFile`, the same code as a missing or non-finite pose. The missing-pose message and the per-pair output line wrap the neighbour with `rig::nextCamera(n, cameras)`, so the last pair names camera 0 for any ring size.

Around this, `checkRig` gains a `cameras` parameter, and its callers will need a look so they pass the command-line value or 0. `prepareViews` now takes the count. The report should get `ringCameras` and `poseFrame`, matching what `runStages` sets in the extrinsic job, so a check report describes the ring the same way.

Tests should cover these cases:
- A standard six-camera calibration in the camera frame, rechecked on its own stills, still reports every pair as holding. Its figures should probably match the old ones, assuming the prepared view's `K` is the target camera.
- A ring of another size checks every pair and names the wrap-around pair correctly.
- Stored poses written in a frame other than the one the views are prepared in produce rotation and direction differences near zero against a fresh solve of the same shoot.
- An unreadable pose frame and a missing pose each return `kBadParameterFile` with their messages.